The test for searching the catalogue without a table is timing-sensitive. After the text is changed to a description that matches nothing, it waits only until no search is running, sleeps briefly, and then expects zero rows. That can fail once the catalogue lookup waits for a pause in typing. The test should wait for the real answer.

Right now `catalogueSearchWithoutATable` sets the search text to "festa formul" and then to "nada parecido com isto". It waits with QTRY_VERIFY until `isSearching()` is false, sleeps 20 ms with `QTest::qWait`, and then checks that `rowCount()` is 0. The catalogue is only queried after a typing pause, probably a debounce timer elsewhere in the search code. Until that query runs, `isSearching()` can already read false while the earlier code's result is still in the model. So the first check can pass too early, and the fixed 20 ms may not reach past the pause.

I'll fold both conditions into one QTRY_VERIFY: not searching and zero rows. That way the test polls until the answer to the latest text has actually arrived, and it drops the arbitrary sleep. This matches the next check, which already waits on `!isSearching() && rowCount() == 1`. A longer fixed wait would only move the race somewhere else. A comment will explain why the combined wait is needed. The test should still pin down that a reply to the older text is discarded, so the result ends at zero rows.